The status line at the bottom of the main window doesn't behave like a status line. When the text is long, such as "File: " followed by a long firmware name and " Opened.", it scrolls to show the end and loses the beginning. The reader needs that beginning. It also looks and acts like an input field, with a white background and a text cursor over it. When the port is missing at start-up, the "not available" box should appear only once the main window is showing, and it should be centred over that window. That way the user sees it in context and not at some arbitrary spot.

The window exposes the status line through StatusLine() as a QLineEdit and sets its text with ShowStatus(). A QLineEdit that keeps its cursor at the end of new text scrolls a long string so that the tail is visible. It also draws the white base colour of an input field and shows the I-beam cursor. The other code probably calls OnInitDialog() to open the port override and raises the "COM Port: … not available" box. I suspect the box comes up before the window is visible, so Qt has no parent geometry to centre it on. I need to check the order in OnInitDialog() to confirm that.

I'll keep the QLineEdit instead of swapping in a QLabel. The tests and the port recovery work already reach it through StatusLine() and read text(), and the full text has to stay intact in text() while only the view is clipped. So the fix is to make it read-only, give it the arrow cursor, paint its background in the window's QPalette::Window colour, and move the cursor back to position 0 after each ShowStatus(). Moving the cursor is what keeps the start in view. It also needs to hold while the field has focus, because focus is the case where a QLineEdit is most likely to scroll to the cursor. For the box, the window should be shown before the check runs, and the box should be parented to it.

In the test, I give the line focus first. Then I capture a grab of "File: " alone and compare it pixel for pixel against the left strip of the long text's grab, up to the left contents margin plus about 4 pixels plus the advance of "File:". That pins the scroll position without depending on the font. I check one pixel near the right edge of the short grab against the palette's Window colour. I also assert that text() still holds the whole string.

For start-up, I build a real CLoaderDialog with a port override that doesn't exist and hook the next QMessageBox. In the hook I record its text, whether the window is visible, and both frame geometries. I allow the two centres to differ by at most 2 in manhattan length, to absorb rounding. The new include for QMessageBox is needed for that.